Listing an album with millions of members is far slower than it needs to be. For each member, the list command builds a full Member, turns the stored UTF-8 name and note into QString, escapes them, formats the line through QString and then converts it back to UTF-8. Almost all of that work is wasted, because most names need no escaping. The list should give exactly the same output as today, but much faster. The same applies to filling a member table from names that are already in UTF-8.

MemberTable keeps every name and note in one UTF-8 buffer, texts_, with running end offsets in textEnds_: two per member, name end then note end. operator[] builds a Member by computing the offset and length from blockEnds_ and the plain length (passed through plainLengthOf when sealed_). It then slices the name and note out of texts_ and converts each non-empty one with QString::fromUtf8. When fewer than 2*i+2 text ends exist, which is the case for a locked album, it leaves the name and note empty. The only ways in, append and appendNameAndNote, take QStringView, so a caller that already holds UTF-8 has to decode it first just to have it encoded again.

The cost in the list loop comes from producing a Member per row, so I want the table to hand out its parts directly. I'll add plainLength(i), and nameUtf8(i) and noteUtf8(i), which return views into texts_ with no allocation. I'll rewrite operator[] on top of them so the slicing and the "no texts yet" bound live in one place, and keep its behaviour the same: empty name or note when the range is short, and fromUtf8 only when a view is non-empty. I'm choosing this over an iterator that yields lightweight structs because the index-based accessors fit a plain loop over m. I'm also adding a QByteArrayView overload of appendNameAndNote that appends the bytes and records the two ends the same way the QStringView version does. The GBK decoder can then feed UTF-8 straight in.

The list command then writes the numbers with to_chars and copies the UTF-8 through unchanged unless some byte could start a character that escaped() rewrites. In that case it falls back to escaped() on a decoded QString. That byte test must match escaped() exactly, and it still needs checking against escaped() itself.

Tests should pin several things. operator[] must match the accessors. Names and notes must read as empty while locked, i.e. while textEnds_ is short. The UTF-8 overload must store the same content as the QStringView one, including empty names next to non-empty notes. The list output must be byte-identical to the old formatting for plain text, control characters, backslashes and multibyte names.